The tag-writing code and its tests have drifted from the project's formatting style. An include in one test file is out of alphabetical order. Several case-table entries, a loop header, function signatures, a one-line method, trailing comments and long expressions are wrapped or aligned differently from what the formatter produces. Running the formatter over these files produces a noisy, unrelated diff, and that obscures real changes in review. I want these files brought into line with the formatter's output without any change in behaviour, so that later edits show only what they mean to change.

The test file includes core/tagedit/tag_update.h before core/id3/tag_region.h. That breaks the sorted order of the other includes. Several entries in the case tables are wrapped by hand. The "extended-header flag without the header" case splits its initializer at a different point than the formatter would. The two "ID3v1 ... fails half-way" entries pack their fields onto two lines, although the formatter puts them one field per line. The UnreadableTagIsNeverRewritten loop puts its braced list on separate lines. None of this changes what the tests do. It only makes the formatter's output disagree with what is checked in.

I will apply the formatter's result as is and not adjust layouts by hand. Hand-tuned wrapping is the reason these files drifted in the first place. One result looks odd: two case entries that do not fit on one line end up with one field per line, because the formatter puts each element on its own line once a braced list that holds an empty `{}` spills over. Even so, I would rather take that than fight the tool, since any manual layout gets undone the next time someone formats the file. Shortening the case descriptions so the entries fit would change test names, and that is not the goal here.

The same pass touches the other files that drifted. In the Update struct, the trailing comments get realigned and MoveStart fits on a single line. The WriteTagBlocks declaration and definition now break after the id3v2 parameter. In PaddedTag, the comment on the footer flag is too long, so the assignment moves onto its own line under the `if`. The framesEnd ternary in LocateId3v2, the trailing comments in the TagWriteError enum, and two long expressions in the CLI tests are reflowed too. In every case tokens, comments and logic stay the same. I need to check that the PaddedTag `if` still controls only that one statement once it spans two lines, since it has no braces.

No new test is needed. The existing suites should pass unchanged, and that is the proof that nothing but whitespace and include order moved. The only other check is that running the formatter again over these files changes nothing.